The test helper can insert rows only into my_data. The order tests repeat the same column-to-INSERT loop by hand to fill order_data. Tests should be able to add a row with chosen columns to any table through one shared helper, so the two copies don't drift apart.

Today the test fixture's addSender builds an INSERT into my_data. It turns each key of the QVariantMap into a column name and a "?" placeholder and binds each value, then calls Database::execute. The order tests' addOrder has a copy of that loop, with only the table name changed to order_data. The logic is table-agnostic, so I'll pull it into a static helper that takes the table name as its first argument and formats it into the statement alongside the names and placeholders. addSender then becomes a one-line wrapper, so its existing callers don't change. addOrder calls the shared helper with "order_data".

The table name is spliced in with arg, not bound, because identifiers can't be bound parameters. Callers pass literals only. Columns left out stay Null or take their schema defaults, so I'll adjust the comment to say that. Behaviour should be unchanged, so the existing sender and courier tests running green is the main check. Other test files probably hold similar copies and deserve a look.